The detail reports build their SQL and bound values inside the same routine that runs them against the database. There is no way to see which statements a given input produces, or in what order, without a live database. The same holds for the aging report. These statements should be inspectable on their own, so tests can check the exact SQL and parameters a report will run, including whether the opening query appears at all.

Right now ReadDetailReport calls detailStatements(in) and immediately feeds the documents, the lines and, only when DateBound(in.dateFrom) is non-empty, the opening query through ReadRows. The choice of which statements run is therefore buried in control flow that needs a TDatabase. I'll pull that choice into a function that returns the statements in run order as sql/params pairs: documents, lines, and opening only with a start date. ReadDetailReport then just executes that list. It detects the opening by list size rather than re-checking the date, so the decision lives in one place. I could have exposed the DetailStatements struct directly, but it always carries the opening fields, and callers would have to repeat the date rule.

The same shape goes into the aging code, where the work-table creation, the DELETE, the conditional INSERT and the read-back get listed. The shared ReportStatement type needs a home beside ReadRows. Tests should pin down that a blank or mask-only start date yields two statements and a real one yields three, with the opening carrying openingParams rather than params. For aging, a blank date should skip the INSERT.